The headers and sources are not laid out consistently. Project headers come after the standard includes. Access specifiers sit flush with the class brace. Trailing comments do not line up, and short templates and long call arguments wrap in different ways. The layout should be uniform across the tree so that diffs show only real changes.

Today the chain header lists the standard headers first and the project headers ("filters/chain.h", "filters/pane_model.h", "filters/period_filter.h", "store/log_container.h") after them. The public: and private: labels in Chain start at column zero, and the trailing comment on ChainSpec::period is not aligned with the one on firstDay. The same patterns show up in the period filter and word-row headers and in the bench source. So the cause is the lack of one formatting convention, not any one file. I apply a single style everywhere. Project includes go first, then a blank line, then the standard ones. Access specifiers get a two-space indent. Trailing comments are aligned, short template heads share a line with the function, and long argument lists break after the open parenthesis. Fixing files by hand one at a time would drift again.

Only whitespace and the order of include blocks change, so behaviour stays the same. The one risk is that moving includes could expose a missing include that an earlier header used to pull in. A full build and the existing test run should confirm that nothing has changed in meaning.